In the large-file list, I click a file and its details show in the pane. Then I sort by name or size, or tick the check-all box. The table reloads and the highlight is gone, even though the pane still describes that file. Often the file also ends up somewhere else in the list, out of sight, and a different file sits under the pointer. The file whose details show should stay highlighted after a sort or check-all. When it was in view, it should keep its place on screen where the scroll range allows, and it should always stay visible.

Right now `snapshot()` sets the tool tips and hands the model the new file list through `setFiles`. That replaces the rows and resets the views. The reset wipes the selection model's current index and selection. Nothing restores them, so the highlight is lost while `detailFile_` still points at the chosen record. The scroll bar keeps its value, but the rows beneath it have been reordered. After a sort, whatever now sits at that offset shows under the pointer, and the chosen file may be far outside the viewport.

The plan has three steps. Before the reset, I find the row of `detailFile_` and record its visual rect, and whether that rect intersects the viewport. After `setFiles`, I find the file's new row, which needs a small model helper, `rowOf`. It looks the record up by pointer identity with `indexOf` and returns -1 for a null file or a file not in the list. I then set the current index and select that row again. The reselection raises `tableViewSelectionDidChange`, which would treat it as a fresh user choice. So I guard the reselection with a `restoringChoice_` flag and return early from that handler while it is set. If the file was in view, I add the difference between its new viewport position and its old top to the scroll bar's value. Before that I call `doItemsLayout()`, so the scroll range reflects the new rows immediately rather than after the next layout pass. Otherwise the bar's maximum could be stale and clamp the value wrongly. Near the ends of the list the wanted offset can fall outside the range and get clamped. That is why `scrollTo` with `EnsureVisible` follows, so the row at least stays on screen. If the file was out of view before, I leave the scroll position alone; nothing is being shifted back into place then. If the file is no longer in the list, I return without touching the selection.

I prefer this to saving and restoring the scroll position or the selection index directly. Both follow row positions, and a sort changes which file sits at a row. Anchoring on the record itself is what the pane already shows.

The test should build a list that scrolls, with names and sizes ordered differently so every sort moves rows. It should scroll halfway, click a middle row, and then run all four sort buttons in turn. After each sort it waits for `sortsInFlight()` to reach 0. It then checks that the highlighted row holds the chosen file, that `detailFile()` is unchanged, and that the row lies inside the viewport. Where the wanted offset fits within the scroll range, the row's top must match its old top. Check-all does not reorder the rows, so after it the row's rect must be exactly the same.